The save-file test file and its neighbours have drifted from the project's formatting. Many lines run far past the column limit the rest of the code keeps to, so they wrap badly in review and side-by-side diffs. Bring them back to the house style. Behaviour must not change. Separately, no test covers a save file that carries a few stray bytes after its last whole cipher block. Such a file should still restore every saved value exactly. That behaviour should be pinned so it cannot silently regress.

The save-file tests check several things. They round-trip a set of `SavedValues` through `EncodeSaveFile` and `DecodeSaveFile`, and they check the byte layout after deciphering. They confirm that a different `DesKey` restores nothing, and that truncated or bit-flipped files restore nothing. `Forge` builds records behind a correct CRC so that only their structure can be wrong. Several of these lines are very long. The `DesCbcDecrypt` call in `Decipher`, the `Forge` signature, the `DesCbcEncrypt(...).value()` chain and the third parameterised case all run well past the width the other files keep to. The encoder's `ParseKey` loop, the DES test helpers and the known-answer instantiation have the same problem.

The reformatting is mechanical, and I want it to look like the formatter's own output rather than hand-wrapping. Calls break after an argument and align continuation arguments under the opening parenthesis. The `.value()` on the forged encryption result goes on its own indented line. The streamed `<< "truncated to " << size` message moves under its `EXPECT_EQ`. One-line function bodies such as the keyless `EncodeSaveFile` overload open into braces. Some lines are re-packed rather than broken, because the formatter fills to the limit. The `Sample()` initializer is one example, and the column alignment of the `SavedVariableNames` table is another. I accept those as they come out so that the next formatter run is a no-op. None of these edits touches a token, a string literal or a value. The scrambled text tables and the key material stay byte-for-byte as they are.

The substantive addition is a test for trailing bytes. DES-CBC works in 8-byte blocks. The damaged-file test already shows the decoder rejects a file whose length falls short of the final padding block: truncating to `file.size() - 1` and to `file.size() - 8` both yield `std::nullopt`. The opposite case is not pinned. That case is a valid file followed by a partial block of junk, as a careless copy or a filesystem that pads writes might leave. The decoder appears to work only on whole blocks, so the extra bytes should simply fall away and the CRC should still match.

I considered the stricter choice of rejecting any file whose length is not a multiple of eight. The existing tests never demand that, and rejecting a save that is otherwise intact helps nobody. So the test asserts the lenient reading. Encode `Sample()`, append three bytes, and expect `DecodeSaveFile` to return `Sample()` exactly. Three bytes is deliberately less than a block, so no new block is formed. A full extra block would be different: it would be deciphered and would change the padding byte the decoder reads, so it does not belong in this test. Before relying on the lenient reading, I still need to check that `DesCbcDecrypt` really ignores a partial tail rather than reading past it or reporting failure.

The edge cases around this test are already covered by the damaged-file loop. Sizes 0, 7, 8 and the short lengths must keep returning nothing. The single-bit flips across every byte must keep being caught. The new test sits beside `Layout` and `AnotherKeyRestoresNothing` and uses only the default key.

After reformatting I will rebuild and run the whole suite: round-trip, layout, the known-answer DES vectors, the zero-key vector and the `CryptoStr` reveal caps. A pure formatting pass should leave every result unchanged. The new trailing-bytes test is the only new assertion, and it should pass against the current decoder if it behaves as the damaged-file cases suggest.